The main window class has grown large. It holds the settings file, the Open Recent menu, window places, the image list's lifecycle and the start-up work (recovery offer and start file) all directly. These concerns should live in separate, focused pieces, so the frame stays manageable. What the user sees should not change.

Right now openAtStart stores the file name in startFile_. A private startUp(), queued from draw() after the first repaint, opens that file and also handles offerRecovery_. In the same way, the frame itself carries settings_, settingsPath_, the recent-menu rebuild, the window-place restore and the image-list parking, each with its own members. I am moving these into objects the frame owns: remembered_ for the settings, imageList_ for the image list, and startUp_ for the work after the first paint. openAtStart then just hands the file name to startUp_ through openFile. draw() calls startUp_.run() where it used to call startUp(), so the file still opens after the first repaint and before onFirstPaint runs.

The order of the members matters. remembered_ has to be built before imageList_ uses it. startUp_ takes session by reference, so session must be declared before it. I still need to check that. The constructor's separate restore calls collapse into restoreRemembered, which runs after the controls are made, as before. A test should check that a file given at start opens only after the first paint, and that an empty name opens nothing.